Reading a large gzip-compressed FASTA file is slow. A file larger than the whole-file limit is inflated by zlib as a stream, and zlib is the bottleneck. Smaller files wait until libdeflate has inflated a whole member before the analysis can start. When ISA-L is installed, a gzip file on disk should stream at ISA-L's speed. Pipes and BGZF should read as they do today. Every fault in the gzip data must still give zlib's message and the member's offset, and no text may be given twice.

Today a gzip input either goes through zlib's streaming inflater in Inflate or, when the whole file is small enough and libdeflate is built in, through InflateWhole one member per call. zlib is the only path for large files and is slow. The libdeflate path needs the whole member in memory before any text comes out. ISA-L's igzip streams and is much faster, so I want it for regular files, which I detect in DetectFormat with fstat. Pipes, BGZF and builds without ISA-L keep the current logic.

The hard constraint is the error contract in the header: every fault ends with zlib's reading and the member's offset, and a member the fast path cannot take is read again by zlib from its start. With a streaming fast path, though, text has already been handed out by the time a bad CRC or a cut-short member shows up. Re-inflating with zlib would repeat that text. So I count the text given per member in member_text_ and carry it into skip_ when falling back. Inflate then drops that many leading bytes, using memmove within dest, before returning anything, and keeps looping while a produced chunk is swallowed whole. I also send headers that have the CRC flag set straight to zlib, since I'd rather not handle them in igzip. The fallback goes in its own routine, RereadMemberWithZlib, which clears fast_. I need new members fast_, member_text_, skip_ and fast_inflater_, plus a forward declaration of inflate_state.

The test should cover a gzip file whose final CRC is corrupted, read through every tiny buffer size. Its text must come out exactly once, and the close must fail with zlib's "corrupt gzip data". The existing layouts must still read cleanly. A benchmark of ISA-L streaming beside zlib and libdeflate would justify the choice.